The main window cannot be resized or maximized today. The game panel is fixed at 570 × 400 and the side panel at 190 × 400, so on today's larger screens the game stays a small box, and a full-screen option would have nothing to grow into. I want the window to resize and maximize. The game area should take the extra space. The side panel should keep its width and use any extra height for the chat, with the chat line and the Start and Close buttons kept below the chat.

Right now the side panels constructor calls setFixedSize(kWidth, kHeight) on the stacked widget. The players panel places every child at absolute coordinates. The chat sits at y 136 with height 172, the chat input at 312, and the two buttons at 346. The main window fixes both the client widget and its layout size, so none of this ever moves. Once the window can grow, the stack can only grow in height, and those children would sit at the top with empty space below them. So the side panel needs a way to lay itself out for a given height.

I could switch the players panel to a vertical layout with stretch on the chat. But the panel is built entirely from absolute geometry: labels, player rows and boxes all sit at hand-picked offsets that match the window as it was. Rewriting that into layouts is riskier than one small routine. So I give the chat's top, height, input top and buttons top named constants, and use them at build time, and all but the chat's top in a new FitHeight(int height). FitHeight computes the extra as the height minus kHeight, clamped at zero with std::max, which needs <algorithm>. It grows the chat by that extra and moves the input and both buttons down by the same amount. Widths and x positions stay as they are. The stack becomes fixed width with a minimum height of kHeight, so it can never be shorter than the layout assumes. The clamp still covers a height passed in below kHeight.

Elsewhere, the game panel gets a minimum size and an expanding policy. The main window's layout gives it stretch 1 and the stack stretch 0, and adds a maximize button. The library is initialized with the panel's device-pixel size. Something, probably the main window's SetUpSizing through the game panel's onResize hook, must call FitHeight when the panel changes size and also resize the scene. That wiring still needs a look, including whether it calls FitHeight once at the initial size.

A test should build the panels, call FitHeight with a larger height, and check two things. The chat height should be 172 plus the extra, and the input and buttons should move down by the same amount. Calling FitHeight with 400 or less should restore the original positions, so shrinking after growing works.